The panel's refresh routine in the main frame has grown into one long block. It syncs the preview, fills the page, shows and hides the groups of controls, sets the missing-image note, moves the north row, redraws the plates page and fills the sun's controls. That makes it hard to read and risky to change. One ordering matters and nothing marks it: the plates page must be redrawn only after its groups are shown. I want the routine broken into named steps that read plainly, with behaviour, including that order, staying exactly as it is.

Right now the frame's panel refresh does everything inline. It points the big preview at the current map, syncs the light markers, clears the icon-shows-preview flag when no preview is present, and fills the icon, map or plates page. It then builds the panel facts and shows or hides each group's windows, and sets the note for a page image that is named but not loaded. For a map page it moves the north label, text and slider to the page's row and updates the histogram if it is shown. On the plates page it hides the plate editors, refreshes and renders the plate view and sets the page title. Last, it fills or unlatches the sun controls and refreshes the light canvas.

Nothing is broken. The trouble is size and a hidden dependency. The plates redraw sits after the group visibility pass for a reason: the plate view renders only on a shown canvas. Someone tidying the routine could easily move the plates work up next to the plates page fill and lose the render.

So I'll lift the self-contained stretches into private members: the group visibility pass, the missing-image note, the plates redraw and the sun controls. RefreshPanel then calls them in the same order as today. I'll put a comment at the plates redraw call saying why it comes after the groups are shown. I keep the north-row move inline because it is a few lines tied to the map check. Splitting it out would add a name without adding clarity. I don't merge the redraw into the existing plates page fill either. That fill runs before the groups are shown, and merging them is exactly the reordering I want to prevent.

The group and note helpers take a const MapSlot pointer, because the icon and plates pages have no current map and they only read from it. The note still checks the icon page first and only then reads the map's file, presence and whether the file exists in the image folder. Its null handling moves over unchanged, as long as I carry the conditions across exactly. The sun helper keeps its else branch that clears the placing switch's latch when the page doesn't fill the sun intensity. The redraw and sun helpers take nothing and work on the frame's members as before.

The class declaration needs the four new private members, each but the note helper with a short comment saying what it shows or redraws. The picking handler is being split the same way alongside this, so the header grows there too. No caller of RefreshPanel changes.

A test should confirm behaviour is unchanged on every page. That means the same group visibility for given facts, the missing note text and visibility for a named-but-absent file, the north row positions, and the sun field filled or the latch cleared. On the plates page, the view should render after its canvas is shown. If the project can check window visibility at render time, that ordering is the thing worth locking down.